Today, when a folder allows no new file but the existing file is writable, saving writes straight into the file, and a failed write can leave it half-written. The old content should survive such a failure. A failure's reason should be the system's own explanation of the error. A save cut short by Ctrl+C, SIGTERM or SIGHUP should leave no temporary file behind.

Right now WriteFileReplacing writes a temporary file and renames it over the target. Its fallback, when the folder refuses new files, writes the bytes into the file itself, and the header admits a failure there may leave the file incomplete. I want that fallback to first read the old content, then reserve room for the new content so running out of space shows up early, and to put the old bytes back if the write still fails. That means the fallback now needs read access as well as write access, and the comment has to say so. Restoring the old bytes beats simply documenting the damage.

The reason text should come from the error number in a thread-safe way, because batch jobs save from several threads. It gets a short prefix naming the step only where the bare reason would mislead. A signal in the middle of a save must remove the temporary file. That only works once the program has registered cleanup through interrupt_cleanup.h, so both the command-line and GUI mains need to call it. Tests should check a failed save's reason line and that an interrupt leaves every output whole and no temporary file behind.